The stereo monitor can only combine the two eyes one way today: the mux filter's stored red-cyan anaglyph kernel. Users with other glasses or displays cannot pick another anaglyph, a frame-packed layout such as side-by-side, or a kernel of their own. I want an Encoding menu in the document window. It should list the built-in encodings, then any user kernels found in the user kernel folder. A kernel that fails to compile should appear disabled, with the compile error as its tooltip. The choice should drive the monitor right away, be saved when the window closes, and come back at the next launch.

Right now P3DDocument sets up the window, the broadcast and the monitor type. It has no idea how the eyes are combined. That choice lives entirely in P3DStereoView::monitorImageMuxed, which feeds both eyes and the swap flag into _stereoMux and takes whatever kernel the filter already holds. The view is getting an encoding of its own through setEncoding and encoding(). Anaglyph kinds go through the mux with the encoding's kernel. Other kinds go through StereoPackedImage. So the document is left to own the list, build the menu, and persist the choice.

The document will own a StereoEncodingList built from StereoEncodingList::UserKernelFolder(). It can't be a global, because the folder's contents can change between launches. The test writes kernel files there, closes the window, and expects a new document to pick them up. Keeping the list in a unique_ptr member rebuilds it per document, which covers that. The window only supplies an empty mEncodingMenu and a mEncodingGroup. fillEncodingMenu then adds one checkable action per encoding and stores the key as the action's data. The key, not the title, is what gets saved and matched, since titles are just for display.

For grouping I put a separator between anaglyphs and frame packings, and another before the user's own. I detect a user entry by the key starting with kUserKeyPrefix. The separator fires whenever the anaglyph-or-not status flips or the user-or-not status flips. That relies on the list already arriving in that order. The starting state is "anaglyph, not user", so nothing is added above the first built-in. An entry that isn't usable is disabled, and if it carries an error string, that string becomes its tooltip. That's how a broken .cikernel explains itself. I connect the group's triggered signal, rather than each action, to stereoEncodingMenuChanged, which just forwards the key.

setStereoEncoding is the single path for the menu, the launch restore and anything else. It asks the list to find the key. Per the header, an unknown or unusable key yields the default. It hands that encoding to the view, then re-checks the action whose data equals the resolved key, not the requested one. That keeps the menu truthful when a saved key no longer exists or a user kernel has broken since last time. The group is probably exclusive, but I set the checked state explicitly anyway so the restore path is correct without a trigger. stereoEncoding() reads the key back from the view, so there is one source of truth.

For persistence, the constructor calls fillEncodingMenu and then setStereoEncoding with the "stereoEncoding" default, falling back to an empty string. An empty key should resolve to the default. windowWillClose saves the current key next to the camera names. Ordering matters: the list and menu must exist before the restore call, and all of this must come after the window and view are set up.

The test should pin down several things:
- A fresh document reports "arcd", with that item checked.
- The built-in count is 9.
- Triggering "arcc" checks it and unchecks "arcd".
- The rendered monitor takes its red channel from the left eye, and its green and blue channels from the right eye. The test compares bytes at offsets 1, 2 and 3 of each pixel.
- Closing saves "arcc", and a new document restores it.
- User files appear keyed "user/<filename>", titled by filename.
- A malformed kernel is disabled, with a tooltip starting with the line and column of its error.